clivo-tool can run analyses and print results, but it has no way to render a model's picture outside the app. I want a `picture` subcommand. It should draw the picture beside the model panel into a PNG file, so that drawings can be checked and shared from the command line.

Every subcommand is a row in the `subcommands` table: name, argument synopsis, summary, and runner. Dispatch and `print_usage` both walk that table. So the new command needs a `run_picture` declaration beside the others and one row taking a file or `--example ID`, the optional `--tab N`, `--region ID` and `--size W H`, and the output path. The runner itself lives elsewhere and still needs writing. The viewport tests' line-building helpers now sit in a shared `expected_lines.h`, probably so other drawing code and its tests can reuse them.

The synopsis causes a small problem. `print_usage` joins name and arguments into `head[64]` with `snprintf`. "picture" plus that synopsis runs past 63 characters, so the usage line would be cut off without any warning. I could shorten the synopsis, but then the options would be hidden. I'll enlarge the buffer to 128 instead. The `%-28s` field only pads, so the long row simply pushes its summary further right. A test should check that the usage text contains the whole picture synopsis and that `picture` dispatches to its runner.